When a chat window loads older messages while an append holds the history files, the read comes back empty and the window decides the history has ended. After that it never shows more. Damaged records that are passed over also throw paging off, so messages can appear twice. Scrolling back should keep working and show each message once.

Today ReadOlder asks ReadHistory for the next `visible` messages, skipping m_messageCount. It treats an empty result as the end and sets m_historyDone. But an empty result can also mean that an append held the files at that moment and opening them failed. In that case the window gives up on its history for good. The skip count is also off. The history skips damaged records and they don't count toward the page, so skipping only by m_messageCount starts the next page too early. That page then repeats messages already laid out.

I'll have ReadHistory return a page that says whether it was busy and how many records it went past. When the page is busy, I won't mark the history as done. I'll set a one-shot retry timer, and its handler invalidates the window so the next paint reads again. I chose this over looping or sleeping inside the paint. A page that is not busy and has no messages still ends the history. Records passed minus messages returned adds to m_recordsPassedOver, clamped at zero; ForgetLines has to reset it and the next skip has to include it. OnDestroy kills the timer. A test should pin down that a sharing violation leaves the history open and that a damaged record in the middle causes no duplicate.